Bodies in the parameters window cannot be renamed. Their names are fixed by whatever the loaded system file holds. Users want to rename a body from its row, for example with a double-click or F2. A name must be refused with a clear reason if it is blank, too long for the legend and labels, contains control characters or a double quote, or uses a letter that system files cannot store.

Today each body row has a caption in `bodies[k].caption` that the model only fills from a loaded file. Nothing in `ParamsModel` lets the user change it. I want the model to own the rule and the change, so the window only asks for a name and reports the result. A free function `BodyNameProblem` returns an optional message: nothing when the name is acceptable, otherwise the reason.

The checks are these. A name that is all spaces or empty is rejected. A name longer than `kLongestNameLength` is rejected, because the file would keep it but the legend and labels would not. Characters below space are rejected, and so is the double quote, which probably delimits the name in the file. The file stores names in Windows-1251, so any character that `ToCp1251` maps to "?" is rejected, except a real '?', which must still pass. I check one character at a time so the message can quote the offending letter.

`RenameBody` rejects an index that is not a body. It does nothing when the name is unchanged, so there is no spurious `Notify` or `bodyEdited`. Otherwise it sets the caption, notifies, and calls `bodyEdited(k)` the way `SetText` does for body fields.

Tests should pin down:
- each rejection message
- the exact boundary, where 40 characters is accepted and 41 is rejected
- that '?' is accepted
- that a non-1251 letter such as a CJK character is rejected
- that renaming to the same name fires no callbacks

The window side needs an event filter on each check box and an input box.